Picking a batch from the stock list and picking an existing record from the file list both fill the same drug fields and both remember which batch 添加 will write. Today that filling is written out twice, and the two copies are already drifting, for example in comments. I want both paths to fill the fields the same way and remember the batch the same way. The stock list keys on its stock index and the file list on its record ID. Filling the code box must not count as the user clearing it, so the signal blocking has to hold for both paths.

TakeBatch and ChooseFile each copy the same record into the drug edits. Both put PY_Code into EdtPYCode under a QSignalBlocker, then fill the name, spec, type, valid time, pass number, manufacturer, quality, label and product number. TakeBatch then stores the batch in m_batch and the drug in m_batchDrug from Drug_ID. ChooseFile does the same through m_chosenFile. The comment on why the code box is blocked sits only in TakeBatch, and so does the note that 添加 writes this batch wherever the list cursor moves. The two copies differ in one real way: TakeBatch uses Stock_Index as the key, and ChooseFile uses RecordID.

I'll pull the shared part into one private member that takes the record and the key. It shows the fields, puts the key in EdtRecordNo, and sets m_batch and m_batchDrug. I pass the key as a value, not a field name, so the function doesn't need to know which list the record came from. That also leaves room for a key that isn't just a column. Another option is to let the helper guess the key by checking which column exists. That would hide the difference between the lists, and a record with both columns would pick one without saying so.

Each caller keeps its own extra work. TakeBatch still checks for an empty grid or a negative row first, shows NoBatchText and moves focus back to EdtPYCode. After the helper it clears m_chosenFile and disables Btn_Edit. ChooseFile still returns early on a bad row or an empty wwDBGrid2. It fills the eight quality combo boxes from the same record, sets m_chosenFile from m_batch, and enables Btn_Edit. Setting m_chosenFile from m_batch works because the helper has just set m_batch to the RecordID. I must keep that order, or m_chosenFile would hold the last batch.

The header needs the new declaration with a short comment saying it shows the drug and remembers the batch 添加 writes. It also needs a forward declaration of QSqlRecord, since the signature takes it by const reference. Nothing outside these two members should need to change. I should still check that nothing else fills these fields by hand, so a third copy doesn't stay behind.

A test should pin down these things:
- Choosing a file leaves EdtRecordNo, m_batch and m_chosenFile all equal to that RecordID.
- Taking a batch leaves m_batch equal to Stock_Index and m_chosenFile empty.
- m_batchDrug matches Drug_ID on both paths.
- Btn_Edit is disabled after a batch and enabled after a file.
- Filling EdtPYCode does not fire its text-change handling on either path. That handler probably clears the drug fields, so a missed block would erase what was just shown.
- An empty grid still shows the question and changes no state.